The joiner page can only build its list one file at a time, or from a folder, and the order is set with the Up and Down buttons alone. A join order, once arranged, cannot be kept and reopened later, and there is no quick way to reorder many rows. Users want to save the current list, in its join order, as a playlist. They want to load a playlist back in place of the current rows, and to drop or add playlists alongside MP3 files. They also want to reorder rows by dragging them.

Today JoinerPage builds a column of buttons on the right: Join Now, add files and folder, remove, Remove All, Up and Down. It also has a context menu whose last entries are "&Add Files..." and "Add &Folder...". RowsChanged enables Remove All and Join Now only when rows exist. The row order is the join order, but the page has no way to write that order out or read it back. The shared FileListPage::LoadFileList only takes plain candidate paths, so a playlist given to it would just be a file that fails to add.

The pieces I can lean on come from the shared list code and a new playlist helper header. They are IsPlaylistPath, WriteM3uPlaylist with PlaylistEntry, and a LoadFileList that expands playlists into their entries before adding. They also include a SortableList::SetRowsDraggable that moves rows by drag. With those in place, loading is simple. OnLoadList asks for a file with kLoadListFilter and kFileMustExist. LoadList then confirms the replace, with wording that differs for one row and for many, and only asks when rows exist. After that it calls DeleteAllRows, then RowsChanged, then LoadFileList with the playlist path. I reuse LoadFileList instead of reading the playlist here, so playlist failures are reported with the same failure list as files that fail to add.

Saving gets its own path. OnSaveList asks through ShowFileDialog with kSaveListFilter, an overwrite prompt and a ".m3u8" default, and passes the first choice to SaveListAs. SaveListAs forces a playlist extension: if the chosen name is not a playlist path, ".m3u8" is appended. That way a mistyped name can never land on one of the MP3s. I also run the existing OutputIsAnInput check on the final path and refuse with a clear message if it matches a listed file. For each row I build an entry from the path and a duration in whole seconds, taken as totalSamples divided by sampleRate, or -1 when the sample rate is not positive. The display text is "artist - title" when both exist, otherwise the title. On success the status label says where the list was saved. On failure the error goes to a message box, and the function returns false, so a test can call it directly.

The UI wiring: a "Save L&ist..." button sits below Down, anchored right like the others, and the list rows become draggable. The context menu gains a separator, "&Load List..." and "&Save List As...". Load is always handled, since loading into an empty page is fine. Save gets an update rule that enables it only when there are rows, matching Remove All. RowsChanged must also enable or disable the new button. OnSaveList bails out early on an empty list anyway, in case it is reached some other way.

Beyond this page, the header needs the new slots, members and a SaveListButton accessor for tests. The dialog filters need the load and save filters, and the add-files filter should also list playlists. Dropped playlists are kept as candidates rather than searched as folders. The drag-reorder itself belongs in SortableList.

The existing context menu test has to grow to the new action texts and separator. It should pin down that Load is enabled on an empty page while Save is not, and that the Save List button is disabled there. Both should turn enabled once rows are inserted. Round-trip tests for SaveListAs would also be worth checking: the extension is appended, the save is refused when the target is a listed file, and a saved list loads back in the same order.